When fetching the product list fails, the server session logs the error and waits seven seconds before trying once more. A stop request, such as closing the window, does not end that wait. The caller is held for the full pause and then a second request goes out anyway. A stop during the pause should end the wait promptly and skip the second try, so that shutting down is not delayed.

Today `TServerSession::GetProducts` calls a plain `Sleep(7000)` after a failed `Server_User_Products`, then clears the error flags and retries, passing the monitor only to the request itself. The monitor is never consulted during the pause. The window's `espera` lambda already handles this for its own waits: it sleeps in 100 ms slices and checks `MonHayStop` between them. I do not want to copy that loop into the session, so I am pulling it into a shared helper in the monitor code. The helper does one plain `Sleep` when there is no monitor. With a monitor it slices the wait, checks `HayStop` before each slice and once at the end, and returns false when a stop ended the wait or came before it. The session then runs the second try only when the helper returns true, and `espera` becomes a single call to the helper. A `slice_ms` below 1 is clamped to 1, and the last slice is shortened to whatever remains.

For the session test, the fake clock cancels the monitor on the fifth sleep, which is the second 100 ms slice. That follows the earlier `{1000, 1000, 1000}` waits, which probably come from the request's own retries. The test should pin the sleep sequence to `{1000, 1000, 1000, 100, 100}`, check that `GetProducts` returns false, and check that exactly three requests reached the service. Separate helper tests should cover no monitor, a stop mid-pause, a monitor that is already stopped, and a shortened final slice.